Tiling the child windows of the main window's MDI area can leave windows that don't fit. When they need more room than the area has, some end up covering others or lie where the scroll bars cannot reach. Every tiled window should stay reachable, whole and uncovered, at no less than its smallest size, even when scrolling is needed.

Today `tile` collects each subwindow's minimum size (the larger of `minimumSizeHint` and `minimumSize`) and passes `area->viewport()->rect()` to `tileRects`. The viewport is already smaller when a scroll bar is showing, so the result depends on whatever scroll state the area is in. Also, when the windows don't fit, `tileRects` falls back to the plain group arrangement. I am changing that fallback elsewhere so each window is grown to its minimum and later windows move past the edge. Tiling then has to predict the scroll bars that overflow will bring.

I'll start from `contentsRect().size()` at the origin, which is the full inside with no scroll bar. I tile once and unite the rects into `bounds`. If `bounds` is too wide, a horizontal bar will appear, so I take `PM_ScrollBarExtent` off the height. If it is then too tall, I take the same amount off the width, and I tile again. Checking the width first lets a height lost to the horizontal bar trigger the vertical bar as well. A test should check that after each arrangement every window lies within viewport plus scroll range and keeps its minimum size.